When the databases page of the wizard checks the PostgreSQL and MySQL databases and the MySQL server stops answering (for example, its process is stopped), a SIGTERM or SIGINT does nothing useful. The waiting dialog stays up with no word until the server answers again, and only a second signal ends the program. A signal during that wait should close the wizard the same way Cancel does, with the signal's exit code and no error message, even while the server still does not answer. A GUI test should pin this behaviour down.

In sel_file_page::on_next the source and destination checks run on a worker behind the waiting dialog. By its own comment, a stop signal cancels only the PostgreSQL wait, and a MySQL connect ends at its time-out. The MySQL part of the check, which makes sure the database exists and that the session opened on the connection page is still alive, is not covered by any stoppable scope. Where the engine can be stopped, cancel_stoppable calls cancel_statement, which is a KILL QUERY on a second connection. A server whose process is stopped cannot answer that either, so the stop waits on the same silent server.

The fix lives in the engine and the page. The engine records which statement is in flight and on which socket, and when KILL QUERY cannot end the statement it gives the connection up. is_alive and is_db_exist have to count as in flight too, because they are exactly the calls this check makes. disconnect clears the socket number so a later give-up cannot touch a descriptor the system has handed out again. The page wraps its MySQL part in a stoppable_scope. I don't want to lean on a read time-out or on the user sending a second signal, because either one leaves the window hanging for an unknown time. That is the failure I'm fixing.

In this test file I need a test that reproduces the silent server in the wizard itself. load_and_walk_to_databases assumes a profile that writes to a dump file, so after the PostgreSQL page it expects dump_page. A profile that writes straight to a server goes through mysql_settings_page instead, and that page shows its own waiting dialog for the connect. I'll add a `direct` flag, defaulting to false so existing callers behave as before. When it is set, the helper expects the MySQL page and scripts one more waiting-dialog answer before the database-list dialog.

The test starts an extra MariaDB and saves a profile that overwrites a database on it. It walks to the databases page and takes a screenshot. Only then does it pause the server through the paused_server helper, so the connections made earlier still work. Inside the scripted waiting dialog it pumps events until the paused server's socket has unread bytes, which proves the check's statement really is waiting on the server and not about to fail for some other reason. It reads the dialog's label (control 1320), takes a screenshot and sends SIGTERM to itself. The test then expects tvr_run to return 128 + SIGTERM, the label to read "Checking the PostgreSQL and MySQL databases. Please wait...", and no shown dialog of kind "message".

The edge case that matters is a regression that waits forever. If the server stays paused, a broken build would hang the whole suite. A rescue thread waits up to 60 seconds on a condition variable. If the run has not finished by then, it resets the pause so the server answers, and it sets `rescued`, which the test then reports as a failure. The main thread sets `done` under the mutex, notifies, joins the thread, and only after the join resets the pause itself, so the two threads never reset it at the same time. check_waited is tested separately so that a signal sent before the statement reached the socket cannot pass for success.

This needs the condition_variable, mutex and optional headers, plus the paused_server support header. The StopWaits tests in another file cover the same give-up for a run's inserts and for a login whose lock waits cannot be told apart. This test covers the wizard's check.